Shops' platforms often export order lists as tab-separated text, in GBK encoding, under an .xls name. Today such a file is opened as a real spreadsheet and fails. Some exports are web pages named .xls, and those get an unhelpful error. The reader should read delimited text named .xls or .xlsx as text. For a web page or XML file it should give a clear message saying what the file is and asking the user to save it as a real format.

Right now `byContent` reads the first 8 bytes. It only tells a zip (`PK\x03\x04`) from an OLE2 signature, and for anything else it falls back to the extension. So a tab-separated GBK export named .xls goes to the xls reader and fails with a confusing error. An HTML page named .xls does the same. I mean to replace it with a classifier that returns zip, OLE2, markup, text or other. It will read up to 4096 bytes. If the head is empty or holds a NUL byte, it calls the content "other", which covers binary junk. If the decoded start, trimmed, begins with '<', it calls it markup. If every control character in the head is a tab, CR or LF, it calls it text. Text goes to the csv reader, which probably already handles the GBK decoding and the tab delimiter. Markup fails with a message that says "网页" and names the save-as formats. "Other" keeps the old fallback by extension. The .et conversion path compares against OLE2 instead of Kind::Xls. The header comment in SheetReader should say that misnamed files are judged by their content.

For tests, I'll extend the misnamed-file case with a GB18030 tab-separated file named export.xls. It should check the titles and the single row exactly. I'll also add a damaged-file row: an HTML page with a leading CRLF, to show the trimming works, named page.xls, and it should produce the 网页 message.